When nothing has installed a localization manager, asking for the shared one gives nothing back. Each caller has to guard against that, and QML asserts when it builds the singleton. Code such as tests or small tools should work without this setup. In that case the shared manager should exist on its own and use the current user's preferences, so callers can always use it directly.

Right now LocalizationManager::shared() returns g_shared, and that is null unless the application has called setShared. The QML factory create() asserts that g_shared is set and dereferences it. Fmt::localeTag has to check for null and fall back to QLocale::system(). Any code path that runs before the app wires things up, or without the app at all, either crashes or quietly falls back to the system locale. That can disagree with the language the user chose.

I'll make shared() build a fallback on first use. It uses a function-local static PreferencesStore on Layout::currentUser().settingsFile and a LocalizationManager that lives forever and is assigned into g_shared. I prefer this to a default QLocale because the user's chosen language still applies. An explicit setShared still wins if it runs first. If it runs later, the fallback is never freed, which is fine for a process-wide object. create() goes through shared() and only asserts the thread, and Fmt::localeTag drops its null check. A test should check that shared() is non-null with no setup and that setShared overrides it.